The unit test for ACR code splitting and joining repeats checks on full codes ("1 - 2 - 3" and joining anatomy with pathology) that the form tests already make through the form itself. Trim it to the cases only it covers, so each behaviour is pinned in one place and the suites stay lean.

Right now SplitJoinAndDescribe checks several things. Splitting "1 - 2 - 3" yields anatomy "1" and pathology "2". "12-3" stays whole as anatomy with an empty pathology. Joining "1" with "2" gives "1 - 2", and joining an empty anatomy with a pathology gives std::nullopt. It also checks the description text. The form tests in this area are being reworked. FillWritesFieldsAndFixedTags guards against a wrong split of the ACR code, and I take it the full-code split and join are exercised there through the real form, though I still need to check that the nullopt case for an empty anatomy is also covered.

I'll keep only what is particular to this helper. That is a code without a separator keeping its whole text as anatomy, joining with an empty pathology returning just the anatomy, and the description that must not show a Pathology heading with nothing under it. The header comment should say so and point to the form tests for splitting and joining full codes. Nothing in AcrCode itself changes, so the remaining expectations must still pass as they are.